Start-up is slow because listing every installed font happens at once, inside the global initialisation, before the first frame. Many games draw no text in their first frames, so this wait buys nothing there. Listing the faces should wait until something first needs them: a face lookup, the face count, a slot's current face or pitch, preparing a slot for drawing, or a font command that reads or sets a face. Once the listing is made, every result must be what an immediate listing would have given. That covers chosen faces, other slot fields such as colour, the current slot, and errors.

At the moment, FontEnumInstalled handles everything in one go. It frees the old list, runs the two enumeration passes, then walks every slot calling FontSetCurrentSlot(s) and FontSelectFaceByName for each preferred face until one is found. After that it resets to slot 0 and runs FontInitSlots. SysGlobalsInit calls it directly and bails out on -1. The font listing is the slow part, so I want start-up to set the slots' defaults right away and leave both the listing and the face choice until later.

The awkward part is that choosing faces currently goes through the public FontSelectFaceByName, which works on the current slot. If the deferred listing runs in the middle of a script command, moving the current slot around would wreck state that the caller depends on. It would also call FontInitSlots again and wipe fields the script has already set, such as a colour. So I'm pulling the name lookup out into a static SelectFaceByName(FontSlot&, name) that does the exact match and then the PlatFontSubstitute fallback, and writes to a given slot. I'm also pulling the listing plus the per-slot choice out into ListFacesAndChoose, which touches only each slot's face. With that in place, FontEnumInstalled becomes: clear the owed flag, list and choose, set slot 0, init the slots. This is the same result as before. The public FontSelectFaceByName is reduced to a wrapper around the helper for the current slot.

FontEnumInstalledLater frees any old list, zeroes every face, sets slot 0, runs FontInitSlots, and marks the listing as owed. A static FaceListNeeded checks that flag, clears it before doing the work so it can't recurse, and calls ListFacesAndChoose. If that runs out of memory, the error is raised inside and the list is left empty, with nowhere to return -1. The header should say so. FontReset has to clear the flag too, otherwise a later test or reinit would list faces it doesn't need.

Every reader of the list or of a face has to call FaceListNeeded first: FontSelectFaceByIndex, FontSelectFaceByName, FontCurrentFace, FontCurrentPitch, FontFaceName, FontFaceScriptFlag, FontFaceCount, FontPrepareSlot, and CheckFaceNumber. FontSetApply is the tricky one. A face argument (given[1] or given[2]) may combine an operator with the slot's existing face, so the listing has to happen before the face is read. A colour-only command shouldn't trigger it at all. FontInfoQuery reads g_FontFaceList.count directly, so that has to go through FontFaceCount.

Edge cases I'm watching: the face-number operator on a slot other than 0 must see the preferred face that was chosen, not the zeroed placeholder. A slot picked with FontSetCurrentSlot outside any command must still be current after the listing. Out-of-range errors must carry the same text either way. Before the listing, faces sit at 0, which is harmless because nothing reads them without going through the guard.

The test should run each first-use path twice, once listing immediately and once listing later. The paths are: a face number with an operator on slot 6, a face name on slot 2, the count query, and reading the current face and pitch on slot 4. It should compare all slots' faces and colours, the current slot, the count, the pitch, and the last error text. With a counting fake enumerator it should confirm that a colour-only command makes no passes, and that the first use makes exactly the two passes. It should also pin concrete values: the operator lands on 4 because Gothic (3) is chosen first, the name selects 1, and the current slot stays 4.